Loading a tournament trusts too much of what is on disk. A level length of 0 or above 59 minutes is accepted, though the countdown cannot handle it. The stored "players still in" count is used even when it disagrees with the entry file, so a knock-out can get a place that is already taken. A nameless entry record is kept and then cuts off every entry after it at the next save. An entry file that exists but cannot be read is treated as empty and later overwritten, so the real entries are lost. Loading should correct or reject each of these.

Load_File reads Time with a default of 20 and no bounds. A stored 0 would end a level every second. The countdown holds minutes in a byte, so a large value does not fit either. Out comes from the ini, while Total already comes from the entry file via Read_Entries. The two can disagree when the .trn has no Players section, or after a crash between a knock-out and the next save. Read_Entries copies all records in one memcpy and only NUL-terminates the names. A record whose name is empty stays in the list, and since writing stops at the first empty name, it takes every later entry with it.

For Time I clamp to the nearest end of 1..59, using Min_Level_Minutes and Max_Level_Minutes in the header, instead of falling back to 20. That keeps a near-valid stored value close to what was meant. For Out I stop treating the stored number as truth: after Read_Entries I count the entries among Total whose Place is 0 and set Out to that. Trying to reconcile the stored Out with Total would still let it point at a taken place. Read_Entries copies one record at a time into the next free slot, terminates the name, and advances only if the name is non-empty. Nameless records are compacted away instead of ending the list. The player database load needs the same treatment, keyed on the first name.

Read_Records now raises "Unable to read ..." for a path that exists but cannot be read, such as a folder or a file without read permission. That error must not leave the previous tournament's entries in Players. Otherwise they would be taken for this one's and written into its file. So I catch, free every slot, zero Total and Append_Pos, and rethrow. Write_Entries should use Write_Record_File rather than Write_File_Atomic. As I understand it, that refuses to replace a file that exists but cannot be read, so an unreadable .plr is never overwritten with a partial list. The header comment on Load_File should state these rules.

Tests should pin the new Out. With no Players section and five entries, Out is 5. With a stale Out=7 and ten entries, Out is 10. With only Total=4 and no entries, Out is 0. The test that entered a player after a stale Out=3 with two entries should now expect Out 2 before entering and place 2 for the new player. Time at 0 and above 59 should load as 1 and 59. A nameless record between two named ones should be skipped, and an unreadable entry file should raise and leave the entries empty.